Several test files each loop over the GSM component's drivers to find one by caption, and they disagree. One throws when the caption is missing. The other just leaves the current driver selected and carries on. I want one shared way for tests to find and select a driver by caption.

In the built-in drivers test, DriverNamed loops over DriverCount and GetDriver. It returns the first driver whose Caption matches and throws runtime_error("no driver") otherwise. SweepRig's constructor does a similar loop but calls SetDriverIndex on every match, so the last match wins. A typo in a caption there selects nothing and the sweep quietly runs against whatever driver was already active. That makes a wrong caption look like a driver behaving badly.

I am putting the lookup in a small test header, select_driver.h, with vxtest::DriverIndexOf and vxtest::SelectDriver. DriverNamed becomes a one-liner over the index, and SweepRig calls SelectDriver. I want an unknown caption to fail loudly rather than be skipped, and the first match should win consistently. Other test files with the same loop probably need the same switch. A test should pin down that a bad caption fails and that a good one lands on the right index.